The tests for the rotating alarm and info text wait in real time. They wait for the info label to cycle through alarm texts, for the alarm label to advance, and for further live-value requests to arrive. This makes them slow and timing-dependent, so they can fail on a loaded machine. They should instead drive the fixture's own timer step by step, with bounds comparable to today's timeouts.

Right now the info-label test clicks btnInfo1 and then waits up to 1500 ms of wall-clock time, using QTRY_COMPARE_WITH_TIMEOUT, for lblInfo to show "Messwertüberlauf", "Akku leer", "Fehler Lüfter" and "Messwertüberlauf" again. After alarmMask is cleared, it waits the same way for the label to go empty. The alarm-label test does the same for "Störung Sensor-Bus" with 2500 ms, and it uses a plain QTRY_VERIFY to wait until requests("GAM") grows by more than one. All of this depends on the real event loop and the real clock. The fixture already has a tick() helper that steps the timer and returns false on failure, so these waits can be made deterministic.

I'll add a small helper to the fixture. It checks the condition before each step, calls tick(1) at most n times, returns false at once if a tick fails, and finally returns the condition. That means a condition that already holds costs no step. I'll size the bounds to match the old timeouts: 37 steps where 1500 ms was used, 62 for 2500 ms, and 125 for the GAM wait. This probably assumes one step is about 40 ms, which I still need to check against the timer interval. A hand-written loop at every call site would repeat itself, so one helper is better. The assertions around these waits stay as they are: ledInfoAlarm visibility, the lblAlarm alignment, and the ledAlarm checks.